When the train description is read for diagnostics, speed and adhesion rows pass without comment even when their positions are odd. Examples are a change placed before the start of the line, or one set off the 50 m grid. Authors want these flagged as warnings, pointing to the row, without changing what gets read.

Today SpeedAndAdhesion::read_row takes a row, its Fill and a Writer. It reads the position and the value, ends the reading if the position is beyond the track, and fills cells up to the cell of that stretch. It keeps no record of where the previous row of the same kind stood. It also has no idea whether it is reading speed or adhesion, so it cannot say which one a warning is about. The new Notes::stretch needs a place, the position, the previous position and a description of the attribute. So I add an optional last_row to Fill, and a string_view `what` parameter to read_row. The callers pass "la velocità" and "l'aderenza". That is cheaper than adding a separate reader per attribute.

I capture the Place right after reading the position, before the value is read, so the warning points at the right field. The same place goes to end_beyond_track. The notes are only touched when row.notes is set, and last_row is only updated then. That keeps a normal reading unchanged. The first row has no previous position, which is why last_row is an optional and not zero. Tests should cover several things: a speed row before the start is flagged, an off-grid adhesion row names "l'aderenza", and the cells written match those of a non-diagnostic reading.